When a clerk's sheet has no 服务类型 column, each lot in the batch view shows an empty cell, even though the lot is worked out using the choice made on the page. The table should show that page choice, greyed and explained in a tooltip. The cell's own value should stay empty.

Right now BatchModel::data gives DisplayRole and EditRole the same answer, CellText for the column and row. A column that falls back to the page's choice therefore displays blank whenever the sheet left that cell blank. The lot is still calculated with the page's choice, so the screen hides the value that is really used. I want DisplayRole to return column.fallback when the column has a non-empty fallback, the row actually has that index in given, and that entry is blank. ForegroundRole should be grey in that case, and the tooltip should explain it. EditRole keeps returning CellText. That way editing starts from the real empty value and nothing fake gets written back. Only the display changes; the stored data does not.

The test in TheClerksSheetGivesANoticeForEachLotWorkedOut should find the first column with a non-empty fallback. It should check that row 0 displays "工程招标" and that its EditRole is "". The totals checks stay as they are.